When run-ahead output is kept in the write pass, the spilled bytes and the buffered tail are copied into the merge output. A piece larger than the buffer is written out at once instead of passing through the buffer like other output. All kept bytes, whatever their size, should go through the normal buffered hand-off.

In RunAhead::keep, the kept output goes to m.out through put(). That copies a text into the buffer when it fits and otherwise calls put_large(), which, per the header's own comment, writes the text at once. So the spilled bytes, which can be long, skip the path where filled buffers are handed on through flush(). Changing put() itself would alter every other caller that probably depends on the direct write for large texts. I would rather add a separate method, put_through(). It fills the free part of the buffer, calls flush() whenever the buffer fills, and repeats until the input is used up.

On the edge cases: an empty text returns at once without flushing. A text that ends exactly at the buffer's end leaves the buffer full but unflushed, the same as put() would leave it. A buffer that is already full is flushed before any bytes are copied. Both calls in keep() need to switch to the new method. A test should append a text several times the buffer's size after some buffered bytes. It should check that every hand-off before the last is a full buffer, and that the concatenated output matches the input exactly and in order.